When a script run is recorded in the results store, the values the script records with qel.record never reach that run's record. The record shows status, file and reason, but not the fields the script reported, such as serial numbers or measurements. Users who write station scripts want those values kept with each run's record so that they can be looked up in results later. Today they are lost once the script ends.

ScriptCommand::Run builds its record in a lambda that sets the id, the file and the reason and then calls Record. Meanwhile ScriptCommand::RunScript runs the ScriptEngine and gets an outcome that already carries `fields` from qel.record. RunScript only returns an int status, so those fields go nowhere. I'm adding an optional out-parameter: a pointer to a vector of name/value pairs, defaulting to nullptr. That way other callers of RunScript, probably the line/station path, keep compiling unchanged. I could return a struct instead, but that would touch every call site for no gain.

RunScript copies outcome.fields into the pointer right after it restores the UI and before the switch on outcome.end. The copy therefore happens on every ending, error and stop included. That is what I want, since a failed run's record should still show what the script recorded before it failed. In Run, I declare `fields` before the record lambda, which captures it by reference, and pass `&fields` into RunScript. The lambda moves each pair into r.fields. If the port fails to open, the record is made before any script runs, so the list is empty and nothing is added. The header needs <utility> for std::pair and an updated comment. A test should run a script that calls qel.record and then errors, and check that the stored record holds those name/value pairs in order.